Metafiles that carry embedded images currently show those images as blank. The DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB and SETDIBTODEV records are not drawn, and DIB decoding only fails with "bitmaps are not decoded yet". Pictures built mostly from bitmaps, such as scanned logos, screenshots and clip art, come out empty or with holes in them. These records should draw onto the device the way the platform draws them. That means honouring the source rectangle, mirroring by the sign of the sizes or by the mapping, the stretch mode, the raster operation, and the scan-line bands that SETDIBTODEV sends.

At present the bitmap side of the renderer is a stub. `decodeDib` always returns nothing with an error, and `drawBitmapRecord` returns false for every record, so the player treats all four bitmap records as not handled. The pattern-brush path goes through the same decoder, which is probably why it falls back to a solid black brush. I want this file to hold only the drawing. The real decoder can live with the rest of the image decoding, and the pattern-brush code needs a look so it calls whatever decodes its bitmap.

First I read each record into one shape: destination, source origin and size, raster operation, usage and the DIB bytes. DIBBITBLT and SETDIBTODEV have no source size, so it equals the destination size. STRETCHDIB and SETDIBTODEV carry a colour usage. DIBBITBLT and DIBSTRETCHBLT carry no usage and have a short form with no bitmap at all, which `shortBitmapForm` reports. Checking `holds("xDest")` is enough to reject truncated records, because it is the last fixed field. The DIB is whatever follows `fixedBytes`.

Not every raster operation reads the source. The operation code's high word carries a truth table indexed by pattern, source and destination bits. Comparing the source-set half with the source-clear half tells me whether the source matters. When it does not, I validate the bitmap if there is one and hand the rectangle to `patternBlit`. The short form copies from the device itself, and the device is not kept apart from what is drawn, so I draw nothing but still report the record as handled.

SETDIBTODEV is the awkward one. Its header describes the whole bitmap, but the record holds only `scanCount` lines starting at `startScan`. I copy the header, patch its height to the band's height (keeping the sign for top-down bitmaps), decode that, and record where the band's top row lies among the whole bitmap's rows. Run-length data always holds the whole image, so for compressed data other than bitfields I decode it whole with offset zero. A zero scan count or a start past the bitmap's height draws nothing. The source rectangle also depends on orientation. A bottom-up bitmap's origin is its lower-left corner, so ySrc has to be flipped against the full height before it can be expressed in rows from the top.

For the blit I build a cairo pattern whose matrix maps the device rectangle onto the source rectangle, which gives mirroring for free when either side is reversed. I clip to the rounded destination of only the part of the source the image actually covers, so uncovered source leaves the destination alone. The surface is made over just that covered sub-rectangle. That lets a huge image still draw a small piece, and if cairo refuses the surface or the matrix I return quietly rather than poison `cr`. The filter is nearest unless the stretch mode is HALFTONE. The raster operations map onto blend operators. OR becomes lighten, AND becomes multiply, XOR becomes difference. The inverting variants work on a colour-inverted copy that keeps transparent pixels transparent, and for SRCERASE the destination is inverted first. MERGECOPY and PATPAINT combine the brush with the source in a group, masked by the bitmap.

Tests should cover several things: the orientation of bottom-up versus top-down sources, mirroring through negative sizes, a SETDIBTODEV band landing on the right rows, source rectangles partly outside the image, and SRCAND, SRCPAINT and SRCINVERT giving the expected colours over a known background. They should also check that the short form and non-source operations behave as described.